There is no way to export every texture currently shown in the panel in one go. Each one has to be picked and exported by hand. A user with many textures wants a single "Export all shown" command, started from the render panel's popup menu. It should open in the folder used by the last single-texture export.

Today OnCommand handles the panel popup's commands, such as CMD_FONT and the colour choices. It has no batch export. ExportSelected asks ChooseExportFile for a file name and writes one texture with ExportAsIs or the formatted path. The new command CMD_EXPORT_ALL needs a case here that hands off to StartExportAll. The run itself lives in its own module and is stepped by a timer, so the window stays responsive and the code for running, stopping and abandoning sits in one place. A loop inside this handler would block that.

For the folder to carry over, ExportSelected should record where its file went. After the empty-name check, I take everything before the last backslash or forward slash and store it in App.ExportAll.LastFolder. If there is no separator, I leave LastFolder as it is. A test should check that a single export sets the starting folder for a later "Export all shown", and that the menu entry triggers the run.